The recordset tests repeat the same scaffolding over and over. Reading every row of a TextRows into a table appears in several forms: a block in the text-rows test, a local lambda in the series test, another in the statements-run-at-once test, and a hand-written single-row read for the prepared-statement count. The try/catch that runs statements in a transaction and expects a failure naming NOSUCH is also written out twice. Each test should say only what it checks, with no change to what it checks. That makes the tests easier to read and harder to let drift apart.

Right now each test in this file collects rows on its own. TextRowsGiveTheTextsOfTheValues opens a scoped TextRows and checks fieldCount() is 5. It seeds the row vector with two stale strings, "left over" and "from before", and loops next(row, 7). SeriesGiveEachStatementsRowsInTurn defines a lambda `all` that takes a TextRows by value and starts from an empty row. StatementsRunAtOnceRunInOrderAndStopAtAFailure has `rems` doing the same loop inline. Its `prepared` lambda reads just one row and returns row.at(0). The long type std::vector<std::vector<std::string>> is spelled out in many expectations and declarations. The expect-a-NOSUCH-failure try/catch sits in two places, and only one of them prints the failing statement.

I want one file-local helper in the anonymous namespace that takes TextRows by value and a width and returns every row. I also want a short alias for the table type. The `all` lambda already shows the shape: by-value TextRows works for both series.next() and a temporary TextRows(c, sql). I'll keep the stale "left over"/"from before" seed in the shared helper rather than the empty row `all` used. That way every caller also checks that next() overwrites what the row held before, instead of only the one test that checked it. This is a slight strengthening. I need to confirm next() resizes or overwrites the row to `width`, which the first test's expectations already assume.

The failure check becomes a second helper taking the connection and the statement list. It opens a Transaction, calls executeAll, reports ADD_FAILURE with statements.front() if nothing throws, and otherwise checks that what() mentions NOSUCH. Both call sites already had the Transaction inside the try, so the rollback timing stays the same. The first site now also prints the leading statement on failure, which does no harm.

There are a few edge cases. The fieldCount check used to read the same TextRows object that was then drained. Now I open a separate TextRows just to ask fieldCount(). That is one more query, and the temporary has to release the connection before the next one opens. The series test already relies on dropping an unread TextRowsSeries leaving the connection free, and the next() test suggests a plain TextRows behaves the same, but I should confirm that holds on the server engine too. The `prepared` lambda becomes a ternary. The branches are a std::string from .at(0).at(0) and a "0" literal, so the result type is std::string and the comparison with "0" still works. Using .at on both levels keeps the out-of-range throw the old code had if no row comes back.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and only use the public TextRows::next, Connection::executeAll, Transaction and Error. The brace-initialised TextTable in EXPECT_EQ needs parentheses wherever the initializer has a comma, so the macro doesn't split it. The single-row {{"S1"}} can stay bare.

The tests should still pin down everything they did before: the exact texts for the five columns padded to width 7, the 2187-row series results and the throw after the last statement, the rollback leaving `ran` and `shaped` in place, the error naming NOSUCH, and no prepared statements left on the server. Because of the shared seeded row, they now also check everywhere that a read replaces the previous row's texts.